Grid columns with filter buttons are wider than they need to be. The best-fit width keeps room for the header's filter button beside the text on every filterable column, even when no filter is set. Headers like "SIRANO" or "Kampanyalı Fiyat" waste space, and text columns get less of the row. The button should show over the header only while the mouse is there. A column needs room for it beside the text only while a filter is actually active on that column.

Today `GridView::bestFitWidth` starts from the header text width plus 12. It adds 18 whenever filter buttons are enabled and the column is filterable, so every filterable column's floor carries the button's room. The grid tests pin that down. "SIRANO" must be at least its header advance plus 18. "Kampanyalı" must fit with 18 + 8 on top of the header advance, and the header must still be too narrow for "Kampanyalı Fiyat" on one line at that width. I want the 18 added only when `m_rows->filterOf(column)` has a value. When no filter is set, the button can draw over the header on hover instead of holding space.

I considered dropping the 18 from the floor altogether. But once a filter is on, the button stays visible as an indicator, and it must not cover the header text. So the reserve depends on filter state. The floor has to be worked out again after `setFilter`, not once. Sort state already works this way: it adds 12 for the sorted column, so making the filter part conditional follows the same pattern.

In the tests, the "SIRANO" check drops to header advance plus 8. The "Kampanyalı" bounds drop the 18 but keep the 8, so the header still wraps to two lines. The rest of the width still goes to the text column in multiples of 6, as before. I also want a check that `setFilter(kamp, "0,00")` raises `columnFloor(kamp)` by exactly 18 over its unfiltered value. That ties the reserved room to an active filter and to nothing else.